When a row has an ID pass, the four-at-once lookup of a row gives up at once and looks up every pixel one by one. The batched path therefore helps only rows that name no objects. Most neighbouring pixels in an ID pass name the same object, though, so rows with objects lose the speed-up for no good reason. Four pixels that name the very same object should be looked up together. The output must stay byte for byte what the one-by-one lookup gives. Rows with objects should get faster without any change in what they render.

Today `GlimmetRowLookup::Four` checks `m_objects`. If the row has an ID pass, it loops `operator()` over the four queries and returns. Only object-free rows reach the `TavrinFourPoints` path. The batch cannot serve four lanes with different objects, because `m_access.material` holds one material ID and ID alpha, and those pick which object's candidate tables a lookup uses. If all four queries name the same object, setting that material once from lane 0 is correct for every lane. The supermesh side now handles a nonzero `materialId.flag` in `FindClosestFour` through a per-object route, so my job here is to detect that case and set up the access.

The sameness check has to be exact. I compare the flag and then red, green, blue and `idAlpha` as raw bits with `std::bit_cast<uint32_t>`, not with float `==`. With float equality, -0 would equal +0 and NaN would never equal itself, so the check could group lanes that the one-by-one path treats differently, or fail to group lanes it treats alike. Bit equality means grouped lanes are exactly the lanes that would have set identical material state. It also keeps the result byte-identical. Lanes with no ID have alpha 0, and they group only with other alpha-0 lanes whose colour bits match. Any mismatch falls back to the per-pixel loop, which already does the right thing. I need `<bit>` and `<cstdint>` for this.

The test should build ragged rows with an ID pass and check that the grouped and one-by-one lookups give the same bytes. Most fours in such a row share an object, but some must not. Pixels with no ID and pixels of the other object, scattered at different periods, cover both the grouped path and the fallback at many row widths and in both composite modes.